The resampler's batch step is slower than it needs to be around its inner sums. Before the sums, input is gathered sample by sample into a layout that interleaves every channel's blocks. Afterwards, results are scattered back sample by sample. The polyphase buffer also grows with the channel count. Worse, a single infinity or NaN in any one channel makes every channel of that batch take the slow full-row sums. I want the conversion to stay bit for bit what it is now, with NaN in the same places. The data movement should run on each processor path's vector code, and a special value should only slow the channel that holds it.

Today ProcessBatch builds one polyphase buffer for all channels. Lane j*C + c of row r holds input sample j*M + r of channel c. The rows' last blocks from the previous batch are memmoved to the front, and the new samples are then copied in with a scalar loop striding by C. Each channel's input is checked with allFinite until one is found not finite, and the results are combined into one `finite` flag. phaseSum then runs once per row over lanes = B*C, and a final scalar loop transposes rowOut back into each channel's output row. The gather and the scatter both use strides that depend on the channel count, so no path can vectorize them well. The single flag also means one NaN in one channel pushes every channel onto the cols-wide sums.

I will convert channel by channel instead. For each channel, the whole input buffer (the T - 1 history samples included) is split into M polyphase rows of polyLen, with sample k of block j at offsets[k] + j. That makes offsets[k] = (k % M) * polyLen + k / M. phaseSum runs per row over B lanes, writing to rowOut, which becomes a flat L*B vector. A merge step then interleaves the L rows into the channel's output at outCount.

The split and the merge become kernel-table entries next to phaseSum, in place of allFinite. Both are plain transposes with fixed M or L, so each path can write them with its own registers. The reference stays the scalar loop.

The split also reports whether a copied value is an infinity or a NaN. It tests the exponent bits while copying bit for bit, so the separate finiteness pass disappears and NaN payloads survive.

I considered keeping the interleaved layout and vectorizing only its gather and scatter. With an arbitrary channel count as the stride that stays awkward, and it does not solve the cross-channel slowdown. I also give up the memmove reuse of the previous batch's last blocks. Re-splitting the history each batch costs about T - 1 extra copies per channel, which the vector split should absorb.

Edge cases need care. poly is now reused across channels, and split touches only cells with j*M + r < n. With n = inLen fixed, every channel writes the same cells, so the cells past the input stay zero from the Clean at construction, and they are never summed into a kept output anyway.

Per-channel results are unchanged for finite channels. The zero cells outside a row's T taps add nothing to a sum that starts at +0. A channel with a special value still runs the full row, so it gets NaN where the full product does.

The size of poly now is blocks + (cols - 1) / M + 1 per row instead of that times channels, and it still goes through the M * polyRow limit check. The lanes member goes away, and the out-of-memory check must test rowOut->data. The blocks rounding loop, which keeps blocks*channels a multiple of 4, stays as it is.

Beyond this file, the header comments for the member layout and the kernels description need rewording. Every processor path's kernel table must supply split and merge, and I still need to check each of those path files.

Tests should compare every path's split against the reference bit for bit. They should use M with and without whole groups of four, inputs ending inside a block, and a single infinity or NaN placed at the start, at the end, and past n. In that last case it must not be reported, and the untouched cells must keep their prior contents. Merges need L with and without groups of four. The whole-conversion test against the tiled matrix x vector product should still agree bit for bit, with NaN in the same places.